The whole-file benchmark measures only single-threaded compression against `gzip -6`. The library can now deflate on several threads, and `nuvz pack` uses that by default, so there are no numbers for the parallel path. There is also nothing to compare it with pigz, and nothing shows whether the packed output grows compared with gzip. The sample size is fixed at 256 MB and the scratch directory at /tmp, which does not suit small machines or disks with little space. The benchmark should cover these cases and report output size as well as speed, so the trade-offs can be judged.

The benchmark today builds a text-like sample of a fixed `s_size` of 256 MiB in a scratch directory made by `mkdtemp` under a hard-coded /tmp pattern. It times `nuv_encrypt_and_compress_file` with and without a password against `gzip -6`, and decompression against `gzip -d`. `run()` loops the job and reports bytes processed plus a `cpu_MB/s` counter taken from `getrusage`, using RUSAGE_SELF for in-process work and RUSAGE_CHILDREN when `shell()` runs a peer through `std::system`. Nothing in it exercises `nuv_set_deflate_threads`, `nuvz pack`, or pigz, and nothing reports how large each output is.

The size and the location should be settable from outside, so I read NUV_BENCH_MB and NUV_BENCH_DIR. NUV_BENCH_MB is already the name the stream benchmark uses for its data size, which keeps the two consistent. The default stays at 256 and /tmp. `mkdtemp` needs a writable buffer, so the pattern becomes a std::string and I pass `.data()`. The existing behaviour of exiting instead of falling back stays as it is. `atoi` on a malformed NUV_BENCH_MB gives 0; that is a user error, and I leave it alone.

Speed is only half the comparison: the parallel format costs a few bytes per piece, according to the header comment on `nuv_set_deflate_threads`. So I let `run()` and `shell()` take an optional output file name. After the loop, `run()` stats that file under `path()` and sets a "size" counter. The parameter is optional so that the decompress rows and the password row stay unchanged. I give sizes for the plain compress row, the new rows, and `gzip -6`, which makes the overhead visible next to gzip and pigz.

For the in-process threaded case I add `BM_NuvCompressFileThreads`. It sets the thread count to `std::thread::hardware_concurrency()`, writes to its own file "t.nuv" so it does not clobber "c.nuv", which the readers depend on, and resets the setting to 0 afterwards so later rows run single-threaded again. Because the setting is read once per open, setting it before `run()` is enough. With workers doing the deflating, RUSAGE_SELF includes their threads, so cpu_MB/s means total CPU and not single-thread throughput. The comment says wall clock is the figure to read. The rows already use UseRealTime.

For the tool I add `BM_NuvzPack`, which uses parallel deflate by default because `resolve_threads` falls back to hardware_concurrency, and `BM_NuvzPackGzip` with `--gzip`, plus `BM_Pigz6` as the natural peer. These run as child processes, so RUSAGE_CHILDREN is correct for them. The binary path comes from an `NUV_NUVZ` macro, so the build needs to define it to the built nuvz executable, and that still has to be wired into the benchmark's build file. pigz must be installed; if it is missing, `std::system` returns nonzero. I should check that `run()` turns a failed job into a skipped or errored row and does not abort. Paths are single-quoted the same way as the gzip command, so a NUV_BENCH_DIR containing a quote would break the commands. That is acceptable for a benchmark but worth knowing.

The new rows go after `BM_NuvCompressFile` and before the decompress rows, which keeps the rule that writers run first. The header comment is rewritten to describe the environment variables, the threaded and nuvz rows, and the size counter. To check the work, I run it with a small NUV_BENCH_MB and confirm several things: every row completes, "size" appears on the writer rows, the threaded row's size is close to the single-thread row's, and `gzip -d` can decode the nuvz `--gzip` output.